The trim functions (TRIM, RTRIM, LTRIM, ALLTRIM) always build a new string, even when there is nothing to trim. For text with no leading or trailing blanks this copying is wasted. When the argument needs no trimming, the function should just return the value it was given. A memo argument must still come back as a character value, so its type stays correct.

Right now each of trim, rtrim, ltrim and alltrim takes a view of the argument's text using rtrim_view and/or ltrim_view, then wraps that view in Value::string. This allocates a copy on every call, including the common case where the view covers the whole string. I want one shared helper that gets the original Value and the trimmed view. If the view's size equals the original's size, nothing was cut, and the helper returns the argument itself, which shares its text. Comparing sizes is enough, because each view is a substring of the original, so equal length means equal content.

There is a catch. Memo values also satisfy is_string, and returning one unchanged would give back a memo where a character value belongs. So the helper must check !is_memo() and build a fresh Value::string in that case. The test should run ALLTRIM, TRIM, LTRIM (and, for comparison, RIGHT and UPPER) on an untrimmed memo such as "ab" and pin down that the result is "C:|ab|" ("C:|AB|" for UPPER), that is, a character value.